The export and import dialogs are getting wired into the program's window table. The export path needs to know which file type the user picked in the save dialog. Today the save dialog returns only the path, so a filter choice like CSV or text is lost. The caller needs both.

Right now DialogoFileQt::salva calls QFileDialog::getSaveFileName with FiltroQt(filtro) and passes nullptr for the selected filter, so only the path comes back. The export form (frmEsporta, now built through Fabbrica in the window table) probably branches on the chosen type in the way a one-based FilterIndex works. I want a sibling method rather than changing salva, because other callers probably rely on its plain-string return.

I split the converted filter on ";;", start the selection at the first entry, and join it back when passing it to Qt. That keeps the order identical, so indexOf on the returned filter string maps straight to a position. I add 1 to make it one-based. If the user cancels, the path is empty, and the index is 1, because Qt leaves the selected filter at the first entry we set. If indexOf somehow fails, the result is 0, which callers should treat as unknown. A test should check that choosing the second filter yields index 2 along with the path. The header also needs the SceltaFile type and the method declaration, which still need a look.